When an order's folder on the server exists but cannot be listed, the import dialog treats it as empty. The table drops an order's imported count, the video list upload can send an empty list that clears the order's videos on the service, and a batch import can copy into the folder or report a count of zero. A folder that cannot be read must not be mistaken for an empty one. The table should keep the last known count. The video upload should warn and send nothing. A batch should skip or flag that order with a clear reason, and a later batch should send the report it still owes.

Today the dialog gets every count by listing a folder, and a failed listing comes back as an empty list. Nothing downstream can tell "nothing there" from "could not look". So a network share that drops for a moment turns into a real zero. The table shows a smaller count. The video list for the retouched-video folder is sent as empty, which wipes it on the service. The completion report after a batch carries a count that does not match what was copied. The fault hook in FileOperation already lets me fail a List call on one exact path, so I can reproduce each case cleanly.

The root fix is in the bookkeeping counts. A folder that exists but cannot be listed should count -1, never 0, and the import counts should be able to say whether they were read at all. I prefer that to adding "is it reachable" checks in each caller, because those would race with the listing itself and leave the same zero behind when the check passes but the listing fails. The bookkeeping tests pin -1 for the photo, image and video counts, and a read/unread answer on the combined counts. With that in place, each place in the dialog has to decide what an unknown count means for it.

In the table, an unknown count should leave the cell as it was. The test shows a count of three for the first order on disk, then fails the listing of that order's 成品 folder and switches type with setType(1). The cell must still read 已导入(3) rather than fall back to 未导入 or a smaller number.

For the video list, an unreadable 精修视频 folder must not become an empty list. The dialog should show "温馨提示 / 此订单导片路径打不开，请检查服务器是否连接成功！" and send nothing. The test checks that the count of updatevideo requests stays at 2 after a short wait, so a late send would still be caught.

The batch has two timings to handle. If the target folder cannot be read before copying, the order is skipped. It keeps the state 未导入, the warning is "警告 / 目录读取失败，未导片：A24051501", nothing lands in 成品, and no record goes out for 100105. For this case the order needs an explicit server path and an existing 成品 folder, so that the failure is a real listing failure and not a missing folder. If the listing fails only after files were written, which I trigger by flipping a flag on the first Write under 成品/, the copy stands but the recount is unknown. The order becomes 上报失败, and the message lists "A24051501：目录读取失败" in the same form as the other report failures.

The retry half of batchFailures currently assumes both orders owe a report. I'll derive the owed reports from the expected states instead. For the unread-after row, only 100105:1:2 is resent and the completion message says one order. Every raw-body row still owes both reports. The deleting branch also gains a check that 成品 has no entries, which holds trivially once the folder is gone. Both unread rows share the same picnumbers as the deleting row, and the unread-before row returns early like deleting does.